Two test files each carry their own copy of the code that loads a stored template, cuts out its workbook, and fills placeholders before a fit check. The copies have already drifted: one handles per-year templates, one does not. Tests should share a single implementation.

Right now the certificate fixture's static Riempito builds a path under AMBRIX_DATA_DIR/templates. It adds a year subfolder unless anno is 0, runs CutTemplate on the bytes, reports an ADD_FAILURE when no workbook comes back, and then applies ReplacePlaceholder for each pair. The tax-code sheet test has its own free Riempito. It does the same work but only ever reads the yearless path. I want one helper in the shared test utilities, next to PiuLargoDellElenco. It takes the year, with 0 meaning a template stored without a year, so both callers fit it.

The helper needs gtest for ADD_FAILURE, plus pdf_check.h for ReadBytes and render/modello.h for CutTemplate and ReplacePlaceholder. The fixture's ValoriCertificato should probably convert to the vector of pairs, but I need to check that. The sheet test passes 0. Its results should not change, because the missing-workbook failure and the empty-string return behave the same way in both copies.